The code-list (číselník) windows for workers, hazard categories and kinds, damage subjects, OOPP and regulation types are built with no session handed to them. They can only reach the open database and the logged-in user through a global. The session should instead be passed to each window when the window is registered and created, so that every code-list window works against the session it was given. This removes the hidden global dependency and makes the windows testable with any session.

Right now registrujOknaCiselniku takes no arguments. Its local template registruj hands okna::registruj a factory lambda that simply does new T, so every grid window (frmPracGrid, frmOOPGrd and the rest) and every editor window (frmPrac, frmTyp and the rest) is default-constructed. Whatever they need from the session they probably get through stavRamce(). That global is being narrowed to a Relace reference kept for the risk record window only. Every other window is meant to take the session it is given.

The window classes and their bases, SeznamCiselniku and EditorCiselniku, now take a Relace& as the first constructor argument. So registrujOknaCiselniku has to take a Relace& as well, and registruj has to forward it. The lambda captures relace by reference and calls new T(relace). Capturing by reference is right because the factory runs later, when a window is opened. It is also safe here because the captured name is the outer function's reference parameter, so it points at the caller's Relace object. That object has to outlive the registry. I think it does, since the session is one long-lived object in the frame, but I still need to check this at the call site. A by-value capture would copy the session and split its state, so it is not an option.

The caller of registrujOknaCiselniku must now pass its session. I need to find that call and update it. A test should register the windows with a given Relace, create one through okna by name, and check that the new window uses that session and not a global one.